When a source is larger than the preview, a watermark placed between window pixels gets snapped as soon as it is dragged. It should move by exactly the distance dragged, with an undragged axis unchanged, and a drag cancelled before moving should leave it exactly where it was.

In this large-source setup a 10-pixel horizontal drag in the window maps to 48 source pixels, and the earlier drags already land on window-pixel multiples. I suspect the drag handler probably turns the watermark's on-screen window position back into source pixels, adding the mouse delta to it. A source position like 1001,503 has no exact window pixel, so any drag re-quantises it. That changes the vertical coordinate even when the mouse moves only sideways. A press followed by losing the window may also write back a rounded value. The fix I want is to remember the source-pixel position when the press happens and add the scaled drag delta to it. That is better than rounding more carefully in window space, because no rounding can recover a position the window grid cannot express.

Cancelling needs the same care. On deactivation it should restore the exact stored start, or write nothing, rather than recompute a position from window coordinates. I still need to check how the deactivate path resets drag state. I'll extend the existing test rather than add a new one. It will set 1001,503 and apply it, drag 250→260 on the same row, and expect 1049,503. Then it will press, send WindowDeactivate, and expect the position unchanged. I'll probably keep the crop-drag behaviour consistent with this too.